The desktop program gives no overview of a game's seasons and no picture of how supply-centre counts change across the game. Players can step through seasons only with the season commands, one at a time. I want two additions. The first is a seasons list beside the game windows that a setting can show or hide. Choosing a season in it should show that season, just as the season commands do. The second is a supply-centre chart window for each game, opened from a command. The user guide also needs a screenshot of that chart.

Today the main frame holds the MDI area, the toolbar, the lock indicators and the action map, and its menus are switched by whether a game is open. The only per-game windows are the MDI children. There is nowhere to list seasons and no chart, so the frame needs two new pieces of state. One is a single seasons panel as a dock widget, created hidden. It follows the active document in UpdateActions and is visible only when a game is active and m_bSeasonsPanel is on. The other is a map from each document to its chart window.

I key the charts by a const CKestraneDoc pointer. The values are QPointer, because the user can close a chart window and I don't want a dangling pointer or manual bookkeeping on every close. OnCentreChart opens the chart, or raises the one that exists, so a game never has two. A document can also go away while its chart is open, so the document manager needs a documentClosing signal. It fires when the last window of the document closes, just before the document is deleted. CloseChart handles that signal and drops the chart before the game it reads is freed. On shutdown the destructor deletes any remaining charts before the MDI area and the document manager, so no chart outlives its game.

ShowSeason goes on the public side so the panel's seasonChosen signal and the season commands share one path. The two new Cmd values join the game-only commands. ChartWindow(doc) is public too, so the guide-shots tool can open a second game, run CentreChart and grab the window. Tests should pin down four things: running CentreChart twice gives the same window, closing the game closes its chart, the panel stays hidden with no game, and ChartWindow returns nullptr once the user has closed the chart.